The sources no longer follow one consistent layout. Wrapped argument lists, continuation indents, braced initializers, enum and struct brace placement, trailing-comment spacing and one-line switch cases all vary from file to file, and some wrapping suits a narrower line width than the one now wanted. I want the code brought into the single agreed formatting style, with no change in behaviour, so that later edits produce clean, readable reviews instead of whitespace noise.

In this file the differences are purely cosmetic. BuildLegacyQuery writes its RVT_HEADER initializer with spaces inside the braces and aligns the second PackString operand under the first. ParseLegacyReply's signature is wrapped with its last parameter aligned under the first. In its unpacking condition, the first two UnpackByte calls sit on separate lines even though together they fit within the wider width we now allow. None of this affects what the code does. It is simply a layout that does not match the style being adopted across the project.

I am treating this as a mechanical reformat, not a hand edit. The same rules also touch other sources: enum braces move onto the declaration line, struct Script's brace moves to its own line, compact case bodies are expanded, trailing comments get two spaces before the slashes, and long parameter lists are rejoined or broken after the opening parenthesis. Fixing only this file by hand would leave the tree inconsistent and would drift again. Running the formatter over everything probably keeps the result reproducible, though the configuration it reads still needs a look to confirm it encodes these choices. In this file that means tight braced initializers, a plain continuation indent for the trailing && operand, and joining the signature and the first two conditions onto single lines.

The main risk is an accidental semantic edit hidden inside whitespace churn. So I check that only spacing and line breaks move: the same tokens, the same operator order in the short-circuit chains, and the same return values such as LEGACY_REPLY_MALFORMED. The test is that the build and existing tests behave exactly as before, and that running the formatter a second time produces no further changes.